The program keeps its per-user options below the user's documents folder, in a maker folder and then a product folder, and it creates those folders just by asking for the path. Settings belong in the platform's configuration folder instead (~/.config/Vellumo/ on Linux). Users upgrading must keep their existing options, and the documents folder should stay free of clutter.

Today SettingsFolderIn builds documents/maker/product and calls ensureFolder on each level, so merely computing the path makes folders. When a file blocks a level, the path is still returned and writing fails later with no clear reason. I want SettingsFolder to return the AppConfigLocation folder, with ~/.config/ plus the application name as a fallback, and to create nothing. Whoever first writes a file there makes the folder through MakeFolderFor, which returns "" on success or a message naming the folder, so the failure can be reported. Alternatively SettingsFolderIn could stay with a new base, but the documents-based path is only needed now to find the old options file, so LegacyOptionsPathIn and LegacyOptionsPath return just that file.

AdoptLegacyOptions moves the old file once. If a target already exists, the newer file wins and the old one is left alone. If the target folder can't be made, or both rename and copy fail, it returns false, the old file stays in place, and CMainFrame loads it from there. When the rename fails, it copies and removes the old file only after the copy succeeds. FramePaths gains legacyOptions. Tests should pin the config path in QStandardPaths test mode, the legacy path string, and the three adoption cases: moved, newer file wins, and blocked by a file named .config.